The "Export do XML" command in the offer list and the address book is disabled today. It should be wired to a real XML export of the chosen offers or firms. That export needs element text written with only "&", "<" and ">" escaped, leaving quotes and apostrophes as they are.

Today `dataset::escape` always turns all five XML special characters into entities. It also replaces characters that XML 1.0 does not allow with a space and turns line breaks into CR LF. That suits attribute values. The coming XML export, though, probably writes field values as element text, where a `&quot;` or `&apos;` is needless clutter in the output. I still want the other treatment for that text: the disallowed characters and the CR LF line breaks. Copying the function would duplicate that logic. So I give `escape` a second parameter, an enum `Quotes` with `Escaped` and `Kept`, defaulting to `Escaped` so every existing caller keeps its output unchanged.

In the implementation, the `"` and `'` cases break out of the switch under `Kept`. They should then be appended as plain characters, which needs a check. The header comment should say which three characters `Kept` still escapes. A test should pin down both modes on a string holding all five characters, plus a control character and a line break.